Reading the sample array's lines relies on a per-thread scratch line shared by every array a thread touches. Where the samples are not side by side, each line is gathered into that thread-wide scratch. That ties the memory a read needs to threads rather than to whoever is reading, and it hides how much is held. Each reader of an array should own its scratch space, so that several readers can work on the same array independently and the memory they hold is accounted per reader.

Today SampleArray::line(i, out) is a const method. It checks the stop flag and, when sample_stride_ differs from width_, resizes a thread_local vector, gathered_line, to columns times width bytes. It gathers the line there through samples_at and widens it with samples_to_heights. The scratch lives per thread, not per consumer, so its lifetime and size are invisible to the caller. The raw file raster has the same shape with its thread-local block cache, and that one is moving to a reader object too. LineSource now hands out a LineReader through reader(), so SampleArray has to follow.

I'll add a private nested Reader that keeps a reference to the array and owns a Buffer<unsigned char> of columns times width bytes. That buffer is empty when the samples are contiguous, since samples_at then points into the data directly. Its line() asserts the bounds, calls throw_if_stopped, and converts with factor_, so the stop behaviour holds on every line of every reader, on any thread. I need to include line_source.h for LineReader and buffer.h in the source, and update the comments on stop and set_factor. Tests should check two readers reading interleaved lines of a strided array and getting the right values, plus ReadingStopped from a reader once *stop is set.